The program's window texts are translated, but the Qt toolkit's own standard strings (stock dialog buttons, built-in messages) still show in the toolkit's default language. They should follow the UI language chosen at startup: the stored choice, or the user's own language on a first start.

In WindowMain the startup sequence runs startup.Start() under a wait cursor, then loads browser settings. During startup, ChooseLanguage in the shell probably only picks program file names, so the resource module is fixed but nothing tells Qt which language to use for its own widgets. I am making ChooseLanguage call ChooseStartupLanguage first, so the language is settled once startup.Start() returns. So the toolkit translation belongs right after restoreOverrideCursor and before LoadBrowserSettings. It takes app and CurrentUiLanguage(), and any later dialog then uses it.

I keep this in the window entry point rather than inside the shell startup, because the shell should not depend on Qt. The needed headers are shell/language_choice.h and ui/toolkit_translation.h. An edge case still needs a look: the language may have no toolkit translation, and the install should then quietly fall back to default text. A test should check that the installed translation matches CurrentUiLanguage after startup, for a stored choice and for a first start.